Directory listings report each entry's name, attributes and modification time, but not its size. Callers that want file sizes have to stat every file again. When times are requested, listings should also carry the byte size of regular files, and a defined zero for everything else.

Today PosixFileSystem::ListDirectory fills Name, Attributes and PackedTime for each entry. When with_times is set and the d_type is unknown or needs checking, it already calls fstatat with AT_SYMLINK_NOFOLLOW, and it packs the mtime only for S_ISREG entries. That stat buffer already holds st_size, so the size comes at no extra cost. I mean to zero Size at the start of each entry, next to PackedTime, because the entry object is probably reused across iterations and should not carry a stale value. I only set it in the S_ISREG branch, which mirrors the time logic. Directories, symlinks, the self/parent entries and the d_type-only path all stay at 0.

FakeHost's listing has to match this: 0 for dot entries and directories, the content length for files when with_times is set. A test should pin down three things. A known file size appears only with times requested. Directories and symlinks report 0. Without times, every entry reports 0.